Writing a record into the points table is coded three times, in appending a record, editing a record and adding a measured shot. Each copy has its own try/cancel/error block. They should share one behaviour, so that a refused value or a failed store always cancels the change and reports the same "Error when writing …" message.

Today appendRecord, writeRecord and AddMeasurementRecord each do the same steps. They track which column is being written, set each value, call PointsRS->update(), and on a Dao::Error call cancelUpdate and rethrow with WritingError. Besides AddMeasurementRecord skipping columns the table lacks, the difference is that a new record is numbered first, with the counter column as the first thing named in the error. I plan one shared StorePendingRecord in the points-table code. It takes the values and an optional number. When a number is given it calls NumberNewRecord, and then it does the common set/update/cancel work. Callers still position the recordset themselves, with addNew or seek plus edit. That keeps the helper correct for both adding and editing and avoids passing a mode flag.

AddMeasurementRecord skips columns the table lacks. I keep that by filtering its values into a ColumnValues before the call. ColumnValues then has to move from the other header into the points-table header, and that header now includes it. Tests should check three things. A refused value cancels the change and names the column. A failed update names "the record". A numbering failure names the counter column.